The rate-limit header still names its functions, fields and members in camelCase: retryAfterSeconds, signInLimits, resetRequestLimits, giveBack, counterKey and blockedUntil_. Other parts of the codebase are moving to snake_case. This header should follow the same convention so the project reads as one style. Behaviour and meaning must stay exactly as they are today.

This header declares LimitCheck, which carries retryAfterSeconds and the counted keys. It also declares the two builders signInLimits and resetRequestLimits, which return the sets of RateLimit for sign-in failures and reset requests. Last, it declares the RateLimits class, with take, giveBack, a private counterKey helper and an in-process blockedUntil_ map guarded by a mutex. The project is adopting snake_case for identifiers. Other headers and sources are getting the same treatment: the mailer, purger and service declarations, and helpers like takes_brotli and object_body. Left alone, this file would be the odd one out.

This is a pure rename to retry_after_seconds, sign_in_limits, reset_request_limits, give_back, counter_key and blocked_until_. Signatures, comments and the mutex stay untouched. I'd rather do a mechanical rename than add compatibility aliases, since everything is in one project and aliases would keep both styles alive. The real work is in the callers. The matching source file that defines these functions needs updating, and so do the service code that builds limits, calls giveBack after a successful sign-in and reads retryAfterSeconds for 429 answers. Any tests touching these names need updating too. The compiler will catch every missed caller. The tests should still pin down the same behaviour: limits counted per account-and-address plus per address, refusal reported with a retry delay, and give-back undoing a check's counts. The only thing that changes is the names they call.